Sleep and display-sleep requests only show that they cannot work on a system after they are tried and fail. The app should learn ahead of time whether each one can work, and why not, so it can explain the reason to the user before they try.

The power layer interface is gaining two pure virtual queries, one per action. Each returns a reason why sleepNow or displaySleepNow cannot work, or nothing when it may. The real layer forwards them to PowerControl. This test double must override both or it stops compiling. I am backing the overrides with public optionals, sleepProblemResult and displaySleepProblemResult, which tests set directly. That matches how the fake already exposes sleepNowResult and setupError, and it is simpler than computing answers from other state. I am also giving displaySleepNow its own displaySleepNowResult so tests can script the two actions separately.

The refusal of assertions in refusedAssertions currently has no configurable message. I am adding a refusal string with a logind default. That lets tests check that the text the user sees matches the failure. The .cpp probably needs to use it where acquisition is refused, and that still needs a look. Tests should pin down that a set problem is reported and no sleep call is made. With none set, the action should proceed as before.